The loop variables that walk the button and field tables are called `spec`. The same word already sits in the table type names, such as `FieldSpec`, so the code reads awkwardly. Rename these per-row variables to something neutral and use that name the same way across the UI-building code, with no change in behaviour.

In `GeneralInformation1::buildPlanningMenu`, the loop over `buttons` binds each `MenuButton` row as `spec`. It reads its name, caption, left and top to build each button through `makeButton`. If `open` is set, it connects `clicked` to that member. `RecordFormWindow` has the same loops over `RecordButtons` and `NavigationButtons`, and `TextBoxRecordForm::addField` takes a `const FieldSpec &spec`. Having both `FieldSpec` and `spec` in one place is the clash I want to remove. I'm choosing `entry` because each of these values is one row of a static table, and the name fits all of them.

This is a local rename only. The types, the tables and the order of calls stay as they are. The one place the name is visible outside a function body is the `addField` declaration in the header, so I'll rename the parameter there too, to keep it matching the definition. I also need to check that no `entry` already exists in these scopes that the new name would shadow. Existing builds and any UI tests should pass unchanged. The same object names, geometry and connections should come out as before, so no new test is needed.